The simulated game world has no way for the character to plant a tree. Tests of scripts that plant, talk to and harvest trees cannot run against the sim. The world should let the character plant a tree of a given kind beside itself. The tree must be named the way the game names it after the planter, and talking to it should open a chosen dialog. Planting again under the same hook id should make the hidden tree stand again rather than add a second one.

The game names a planted tree "<name> trồng <kind>", where the name is the planter's name as other players see it: the part after the title's '*', with blanks trimmed. SimClient has no such action. I need a method taking the kind, the hook id and the dialog id. It builds a class-6 object with kieu 6 on the character's map. The tree must not sit on the planter's own spot, because a search skips distance 0, so I place it a fixed 64 units along x. If FindObject already knows that hook id, the tree was harvested and hidden earlier. In that case I keep its slot and call UpdateObject, which renames it, shows it and gives it the new dialog; the object count stays the same. Otherwise I take the first multiple of 4 from 4 up to 2048 that no object uses. If none is free, the world is full and nothing is added.

The scenario format also needs plant=, tree= and treedialog= on effects, with a parser fault "plant needs tree=HOOK". The hex escapes come along so kinds can carry colour bytes. The test should pin down the listed name with the title stripped, kieu 6, x at the character's x plus 64, the map, the talk opening the dialog, and a replant that renames the tree without adding an object.